The profile store currently both reads and writes the file and talks to the user: it waits on locked files and reports errors. That mix makes it hard to reuse and test. I want the waiting and reporting split out of the store, while saves to shared folders behave exactly as before.

Right now the shared-permission tests call f.store.WriteToFile(). That one call writes the profile, waits when the file is busy, and reports failures through the messages service, so the test's check of f.messages.texts() depends on the store holding a message service and a pause. Once ProfileStore is built from only profile, log, cipher and clock, the store's own save probably stops reporting anything. A test that still called it directly would lose the "An Error has occurred!" text it asserts on.

So these tests should save through the waiting layer (f.waiting.save()). It wraps the store together with the pause and messages, the same way the command-line tool and the benchmarks now do. I could call store.save(true) directly, but that would no longer show what the user actually sees.

The fixture needs a waiting member. That probably lives in the shared VaultFixture and still needs a look. The tests should keep pinning three things. addRecord returns 0 only when ProfileSaved is true. A profile nobody may write leaves ProfileSaved false. The user sees exactly the same error text as before.